The reader tests check node statistics in two different ways. Classification nodes in this test file are compared through a one-line summary. Regression nodes, here and in the legacy reader tests, are still checked field by field with long runs of separate assertions. Those are verbose and easy to leave incomplete. For example, the regression test here never looks at the count.

I want one compact, readable description that covers both classification and regression node statistics, usable from every reader test. That way each check pins down a node's whole state in one comparison, and a failure prints everything at once.

Right now this file has its own local Statistics helper. It formats a classification node as "record count: category share … -> prediction, biggest N, confident M" using ClsStats. That helper only understands TreeClsResult, so RegressionNodesCarryPredictionStdDevAndBiggestChild falls back to individual EXPECT calls. It checks prediction 10.5, std dev 2.5 and biggest child 1 on the root, std dev 0.5 and -1 on the children, and biggest child 0 on the second child. The legacy reader tests do the same kind of piecemeal checking. Because the helper lives in an anonymous scope here, the legacy tests can't reuse it.

I'll move Statistics into the shared support header next to ClsStats and RegStats, which means the sstream include moves there too. I'll make it branch on RegStats. If the dynamic_cast succeeds, it prints the prediction as a double, then "sd", "n" with the count, and "biggest". Otherwise it prints the existing classification format. This beats writing a separate regression helper, because every caller can use one name without knowing the result type. Then the legacy tests can add a using declaration and compare whole strings.

The regression test here then becomes one comparison across the root and both children. The one-line form also pins the count, which the test never checked before. Here it prints as -1 for every node, which I'd read as the default when no count is given. I need the expected text to match how the stream prints doubles: 10.5, 2.5, 0.5, -1 and 12 all print in short form. I'll keep the Ids check as it is, since node numbering is separate. For the legacy regression test, the expected string should show empty optional attributes coming out as -1 for both std dev and biggest child. The legacy classification test should keep its confidence checks, because the summary format doesn't include confidence.